Name tags above other players show only the name. In a shared room, players need to see at a glance how hurt a teammate is. Add an optional thin health bar under the name. The tag's bottom edge should stay where it is, and callers that pass no health should draw exactly as they do now.

Right now drawNameTag takes a name and an anchor point. It draws outlined white text centred on x with its bottom edge at y, on ImGui's background list. I want it to take an optional health fraction. A default argument keeps existing callers unchanged, and a sentinel of -1 means "no bar". I prefer that to a second function so there is only one tag path. In the implementation I treat anything not >= 0 as "no bar", which also covers NaN. Values above 1 get clamped.

When there is a bar, the name rises by the bar height plus the gap plus one pixel, so the whole tag still ends at y. I expose the bar's width, height and gap in the header so layout code can reason about the tag. Everything scales by gUiScale and is rounded to whole pixels. The fill turns red below 0.3, and a fraction of 0 draws only the dark back.

Tests should pin down two things. First, the default call places the text exactly as before. Second, a negative or NaN health draws no bar.